Rebuilding an index into a freshly created, empty file is slower than it needs to be, because the start of the build always waits on a disk sync. It should skip that wait when the file held no earlier index. It must still sync when an old index is being overwritten, so a machine crash cannot leave its old valid header beside new nodes.

Right now markUnfinished zeroes the next-free-page field at mdx::kNextFreePage and then always calls file4flush. For a file that already held an index, that flush matters. It puts the "unfinished" mark on disk before any node is written, so a machine crash can't leave the old header looking valid next to new nodes. For a file the build started empty, as i4create makes it, there is no old header that could pass for valid. The flush buys nothing there, and a sync can stall while the system writes back unrelated data.

So I'll read the length with file4lenLow before writing the mark. If the length comes back 0, I return right after the write. If the length read fails, inError on r.c4 means I return -1 before touching the file. I take the length before the write because the write itself makes the file non-empty. I'll also update the comment above the function to explain why the sync is kept or skipped. A test should check that an empty file gets no flush, that an existing index still gets one, and that a failed length read returns -1 without writing.